The question-card wiring tests still read skills from the process-wide static catalogue. The application now keeps its catalogue on each model instance, so these tests can end up checking chips, the chosen other skill and the retag toast against a list the app under test no longer uses. They should take skills from the rig's own model, so that what they assert matches what the card and the toast actually show.

Two tests still reach for the static helpers. The chip test takes its other skill from Skill::all().at(2) and compares the chip count against Skill::all().size(). The toast test resolves the skill just left through Skill::by and picks the other skill from Skill::all(). Elsewhere the project is moving off those statics. The status item, dashboard code and command-center state are being changed to ask a catalogue object, for example model.catalogue().by(...) in AppDelegate. So the source of truth is the catalogue the AppModel owns, and these tests are the odd ones out.

I'll read everything through rig.model->catalogue(). That means skills().at(n) for picking, skills().size() for the chip count, and by(id) for the skill just left. I won't bring in a separate catalogue object in the test, because the point is to assert against exactly what the view under test renders. The one edge case is in the toast test, where the skill at index 1 might be the running one. The existing ternary already falls back to index 2, and I keep that logic but spread it over several lines. Both tests assume the catalogue has at least three skills, which probably holds for the defaults the rig seeds, but I haven't confirmed it. The tests should still require that the chip count equals the model catalogue's size, that clicking the chosen chip moves the session to it, and that the toast reports time saved to the skill the model's catalogue names as left.